Text styling across the views is inconsistent. Some headings use a fixed "title3 semibold" helper, callout text uses another helper, and one view keeps its own local helper just to get a semibold callout. We want one shared way to pick a text style, with an optional weight, used everywhere, so fonts stay consistent and adding a style or weight doesn't require new per-style helpers.

Right now this file sets fonts through TextStyles::title3Semibold for the addTitle helper and the guided title, and through TextStyles::callout for the working text. Each style is its own function, and the weight is baked into the name. That is why the rescue view needs a private calloutSemibold that wraps callout and bumps the weight to DemiBold. I'm replacing these per-style calls with a single styledFont(TextStyle, base font, optional weight) from Views/TextStyle. Adding more named variants like calloutSemibold to TextStyles would keep growing the same problem. In this file every call site maps directly: title3 keeps its semibold look because that should be the style's default weight, and callout stays at its normal weight.

The other views change the same way. The PIN view and the rescue view get the include, and the rescue view drops its local helper in favour of passing QFont::DemiBold. This file probably needs the same include, and that is worth checking. Whether the old TextStyles functions still have callers elsewhere needs a look before removing them. A test should check that styledFont(title3) gives the same point size and weight the old title3Semibold gave, that callout matches the old callout, and that an explicit weight overrides the default.